The export page's tiles are only painted onto the page and respond to the mouse alone. A keyboard user cannot Tab to them or press them, and a screen reader does not know they exist. Other parts of the window are gaining keyboard focus and a spoken side, so the export page stands out as the gap. Each tile should be reachable with Tab, work from the keyboard, and be announced with its current label. Separately, the settings summary shows some fixed texts and the default alert message untranslated. It should show them in the user's language, while an alert text the user wrote appears exactly as written.

Today ExportPage draws its tiles in paint_content, finds the tile under the pointer with tile_at, and calls activate from mousePressEvent. Nothing about a tile exists as a widget. That is why the focus chain skips them and accessibility tools have nothing to read. The main window is being changed so Tab goes through drawn buttons in creation order, and the heart rate page is getting spoken texts. The export page needs a matching keyboard and screen-reader side for each tile.

The views already have a DrawnControl type with a text and a clicked signal. I'll create one per Tile in the constructor, looping over kTiles and keeping them in a std::array indexed by the tile. Each control's clicked signal goes to activate(tile), so the keyboard path runs the same code as the mouse path. Making the tiles real child buttons with their own painting would duplicate the paint code and the hover handling. A lightweight control placed over the painted tile is the smaller step, and it matches what the window is doing elsewhere. The page keeps all its drawing. Creating the controls in the constructor also places them in the focus chain at the point where the window creates this page, which fits the reading order the window intends.

The controls have to follow the painted state. tile_label can change, since the upload caption depends on upload state, and tile_rect depends on the page's size. So update_tile_controls sets both text and geometry, and I call it from four places: the constructor, resizeEvent, attach (labels may depend on upload_ once it is set), and on_upload_state_changed next to the existing update(). Edge cases: before attach, upload_ is null, so tile_label must already cope with that, since the constructor now calls it. That probably holds because painting before attach already calls it, but it needs a look. The geometry must come from tile_rect, not a cached rect, so a resize never leaves a control over the wrong spot. I also add a public tile_control accessor so tests and the window can reach each control.

The settings summary currently builds its texts with QString::fromUtf8 on the user_text constants and QString::fromStdString on rest_message. I'll switch to shown_text for our fixed strings and shown_message for the alert text. That way the default alert text is translated, and a text the user typed passes through unchanged. The hour-list line also becomes a single line.

Tests should check several things. There should be one control per tile, with its geometry equal to tile_rect both after a resize and after attach. A control's text should match tile_label, and should still match after an upload state change. Emitting clicked on a control should do the same thing as clicking that tile. Finally, the summary should show a translated default alert text and leave a custom message untouched.